The serial port layer's Result type is spelled differently from the store's Result. It uses ok() and status() where the store uses isOk(), a bool test, * and ->, and error(). Callers switching between the two trip over this. Results can also be silently dropped. The port code should use the store's spelling, and a discarded Result should draw a warning.

Today SimSerialPort::open parses the settings string with PortSettings::parse and checks the outcome with ok(), then returns status() on failure. The destructor calls close() and throws its PortStatus away. I'm bringing Result into line with the store's Result: isOk(), an explicit bool conversion, * and -> for the value, and error() for the failure. I'm also marking it [[nodiscard]]. I keep status() rather than dropping it, because it still answers success() when the value is present, and the settings tests read status().text() and errorNumber().

Once Result no longer has ok(), the callers have to adopt the new names. In SimSerialPort that means open uses isOk() and error(). If PortStatus is also nodiscard, which is probably why the port files get this treatment, the close() in the destructor needs an explicit (void) cast and a note that a destructor has nowhere to report to. The fake port, QtSerialPort, and the settings tests need the same renames. The tests should pin down that good strings give isOk() true and bad ones give false with kInvalidPropertyValue.